Files opened or saved from the edit page are not remembered anywhere. After an operator opens or saves a message file, the desktop's recent-files list does not show it. The next open or save dialog also gives no hint of where recent work lives. On every visit the operator has to browse back to the same folders. Opened and saved files should be recorded with the desktop's recent-files facility. The program's file dialog should offer the folders of recently used files, both as its history and among its side-bar places, so common folders are one click away.

Right now `defaultChooser` takes two paths. For save it builds a `QFileDialog` with accept mode save, the "ovx" default suffix and the proposed name. For open it calls the static `QFileDialog::getOpenFileName` with the ovx and txt filters. Neither path knows anything about earlier files. `save()` and `openMessageFile()` set the current file name and clear undo state, and record nothing beyond that. That explains both complaints: nothing tells the desktop about the file, and nothing feeds the dialog a history.

The state already carries `recentFilesList`, which is a location for the desktop's recent list. I plan to wrap it in a `RecentFiles` helper from ui/common that can add a path and report recent folders. Saves and opens then record through it. Native desktop dialogs read that list themselves. Qt's own dialog does not, so it needs the folders handed to it explicitly.

The static `getOpenFileName` gives me no hook for history or side-bar URLs. So I'll build one `QFileDialog` for both modes, using the txt filter only when opening. I'll set history to the five most recent folders and append the current folder plus those folders to the existing side-bar places, skipping any already there. After that, save gets accept-save, the suffix and the proposed file. Open gets `ExistingFile` mode, which should match what `getOpenFileName` did before. Both return the first selected file, or an empty string on cancel.

The `chooseFile_` lambda stays as the seam tests can replace. The default one builds `RecentFiles` from `context_.state.recentFilesList` on each call, so the list is fresh each time the dialog opens. Edge cases to watch: the list may be missing or empty, which should just give no extra places. The current folder may already be in the side bar or duplicate a recent folder; the contains check covers both. Writing the list can fail because of permissions or a malformed file. That must never block a save or open that already succeeded, so the failure is logged with `qWarning` together with the list path and error, and the operation still returns true. Recording happens only after the file is written or loaded, so a failed save or open adds nothing.

Other changes are needed outside this file. `RecentFiles` itself needs `add`, `folders(n)` and `listPath`, and `MainState` needs `recentFilesList` filled in at startup, which I still have to check. Tests should pin down several things: a successful save records the path; opening a file records it; a failed save records nothing; an unwritable list leaves save returning true. For `RecentFiles`, `folders` should deduplicate and respect the limit. The side-bar merge needs no test, since it is thin Qt wiring.